The D-Bus bus-choice test that points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus saves and restores the variable by hand, and skips the restore if anything but a DBusError escapes. Another test file has its own private scoped-environment helper. I want one shared helper that always puts the variable back, so a failing test cannot leak its bus address into later tests.

Right now AnUnreachableBusSaysWhere reads the old value with getenv, sets the fake address with setenv, and at the end either sets the saved value back or unsets the variable. That restore only runs if control reaches the end of the test. If DBusConnection::Open throws something other than DBusError, the restore is skipped and the fake address stays in the environment for later tests. The local-link test file already solves this with a small RAII class, ScopedEnv, that stores the old value in a std::optional and restores it in its destructor. That class is private to that file, so the two files handle the same problem in two ways.

I will move that class into support/scoped_env.h as testutil::TScopedEnv and use it in both files, instead of copying it again. The important edge case is a variable that was not set before: the helper must unset it afterwards, not set it to an empty string, and the optional already tells those two cases apart. With the helper in place, this file probably no longer needs <stdlib.h>. The other file can drop <stdlib.h> and <optional>, and its fixture members become TScopedEnv. The test itself should still check only that the error message names /nonexistent/zvcc-bus.